When saving the ledger in Form13 (the Command2 button), the save can fail, for example when the chosen path points into a folder that does not exist. The user should then see a critical error message that names the file, not a silent failure or a misleading success, so they know the data was not written.

Saving goes through the save-file dialog, and from the existing tests I know the written record lands at the chosen path, overwriting the start of an existing file and keeping the longer file's tail. I still need to look at how the write is opened and checked. Probably an open or write failure is simply ignored today, so choosing a path inside a missing folder leaves nothing written and says nothing. The fix belongs at the point where the file is opened for writing: if it fails, ask the message dialog service with a Critical icon and text that includes the file name. I use the same Dialogs abstraction the other prompts use, not a direct QMessageBox, so the test double can answer and record the prompt.

The new test points the save dialog at dir.filePath("no-such-folder/budget.edf"), which fails reliably without any permission tricks. It queues an Ok answer for the message and clicks Command2. Then it checks that the last prompt's icon is Critical and that its text contains "budget.edf". It does not check the exact wording, so I can phrase the message freely. The earlier save tests should keep passing unchanged, since the success path stays as it is.